Several UI code paths still pair a raw DC acquisition with a hand-written ReleaseDC. In the chat dialog, the splitter inversion takes a cache DC with GetDCEx and must release it by hand. The icon member of DRIcon is a bare HICON with a hand-written destructor. These resources should be owned and released automatically so that an early return or a later edit cannot leak a DC or an icon.

Today KNChatDialog::InvertSplitterLine calls ::GetDCEx with DCX_CACHE, because a cache DC does not clip the child windows the line crosses. It returns early on null, does the PatBlt, and then calls ::ReleaseDC itself. afx::WindowDC already wraps GetDC/ReleaseDC, but it has only an HWND constructor. I'll give it a second constructor that takes flags and calls GetDCEx, and keep the same release in its destructor. The splitter code then becomes a const WindowDC, and the explicit release goes away. The null check and the PatBlt still work because the wrapper is compared to nullptr and passed as an HDC, the same way other call sites use it. Since DCX_CACHE is kept, the non-clipping behaviour stays the same.

DRIcon's m_hIcon is changing to afx::IconHandle, so its destructor can be defaulted. That means every place that draws the icon needs .get(). Here that is the DrawIconAt call in PaintTo. The comparison against nullptr stays as it is, and the file needs HandleOwners.h. The header change touches other users of DRIcon, such as the tab-icon loader and the icon button, so they need updating too: the icon button needs .get() and the tab-icon loader needs reset. A test should check that the inverted line is still drawn twice to erase it, and that the DC count does not grow.